The whole-file helpers are in the wrong place. The report module writes output files, and the zova-score tool has its own private ReadWholeFile, exit codes and message printing. These should be shared, so each tool stops keeping its own copy and the report module only formats reports.

Today report.cpp holds WriteWholeFile next to the JSON and --list formatting. That is why it pulls in cerrno and cstring, and why report.h describes itself as also "writing an output file". The tool's main file has its own ReadWholeFile, ParseDay, exit status constants and Fail/Say, and Fail and Say print with a hard-coded "zova-score:" prefix. I am moving file reading and writing into a shared whole-file module, and messages and exit statuses into their own headers. The tool keeps only thin wrappers that pass its program name. That way other tools can reuse the same wording for errors, such as "no such file" and strerror with its fallbacks.

I keep WriteWholeFile's behaviour exactly as it is. It opens with "wb", which truncates. It reports the write or flush errno before the close errno, and falls back to EIO, or to EACCES when open fails. Every caller of report.h's WriteWholeFile needs the new header included. A test should check that a missing file, a folder and an unwritable path still give the same reasons.